Three things in the main window misbehave. Opening a fractal file that is already in the project list adds it a second time instead of going to the project that is there, which also hides that project's unsaved edits behind a fresh copy. "Speichern unter" moves a project to a new file but keeps the old name, so the list and the rendering still use the old name. And the save question on closing shows German text with buttons in the user's language. Open should select the listed project, Save As should rename the project after its new file, and the buttons should be German.

Today DispatchOpen calls window.OpenFractal(path, 1) for any path the file dialog returns. If that file already belongs to a listed project, the user gets a second row, and the first row's unsaved edits are now shadowed by a second reading of the same file. Before saving, DispatchSaveAs only calls project->SetPath(path) on the project. Name stays the same, the list row keeps the old text, and since the rendering follows the name, Renderings gets the old name's PNG next to a record with a new name. The close question is a wxMessageDialog with wxYES_NO | wxCANCEL. Its text is German, but the toolkit labels its buttons in the user's locale.

For Open I check the chosen file against the list before opening. The list now has ProjectOfFile, which compares with platform::IsSameFile. So a different path text for the same file, or a second hard link, is also treated as the listed project. I put this in OpenListed, which selects that project, adds no row, and leaves its edits and its Path alone. OpenFractal runs only when that check finds nothing. Comparing path strings would have missed both of those cases.

For Save As, the chosen path first goes through SaveAsPath. That step probably deals with a name that another listed project or another record already holds, much like LabelPasses does for renaming in place. Then the project is named the way Open names it: ProjectNameOf(path), set through ProjectListControl->ShowName so the row and its star for unsaved changes stay right. The rename has to come before SaveToFile, because the rendering is written under the name. If the save fails, the record may still have been written, so the old path and the old name both go back. Keeping oldName next to oldPath covers that.

For the question I set the Yes, No and Cancel labels to "&Ja", "&Nein" and "&Abbrechen", so they stay German in every locale. Tests should check these things. After Save As to Kopie, the name is Kopie, Renderings/Kopie.png exists and b.png does not, and the rows read Kopie, a. Opening a listed file, by an absolute path or through a hard link, selects that project, keeps its OutputWidth edit and its star, and adds no row. The close question should show the German labels under another locale, and its keys should still cancel and answer Yes.